Startup stores whether sound and media output came up in two flags on the main Kalvo object. Nothing appears to act on them, yet every test fixture has to set them. Drop this state. Failures should still reach the user only as the existing error messages.

Today `Shell::PrepareFolders` sets `k.soundReady` from `effectsReady && modulesReady`. It also stores the result of `k.s.media.initialise()` in `k.mediaReady` and shows "Fehler - kann DirectX nicht initialisieren! (Movie)" when that result is false. The user only learns about a failure from these messages. The flags seem to be kept for later use, but I still need to search the project and confirm nothing reads them. If nothing does, I remove both fields from the class. The media check then calls `initialise()` directly in the `if`, so the message behaviour stays the same. `TestKalvo`, `RealPlayer` and `rebuildKalvo` each set both flags to true, so those assignments go as well.

The tests now assert on what the user sees instead of on the flags. On a clean first start, no shown text may contain "nicht initialisieren". The modules and media `initialise` calls must still happen, and the deletion sound must still load from memory. In the failure case, both the Sound and Movie messages must still appear and no sounds may be loaded.